The per-operation repeat check does much more text work than it needs. Each case-insensitive "contains" test upper-cases copies of both strings. The repeat key is assembled from several temporary strings, then upper-cased as a whole. The repeat window upper-cases it again when hashing. This runs for almost every operation, so it costs allocations and time on a hot path. The check should do the same work with far less copying. Its results must not change: the same operations count as repeats, keys that differ only by case still match, and any key built for callers is still upper-cased.

Today `Contains` calls `Upper` on both the text and the part, then runs `find` on the results. That makes two fresh strings for every test. `AppendRepeatTargetPart`'s predecessor, `RepeatTargetPart`, chains several of these tests per kind against the image and target paths. `BuildRepeatKey` then concatenates `FloatText(kind)`, the image path and the target part into temporaries and upper-cases the result. `DecimalText` goes through `std::to_string` and copies into a `u16string`. `IsRepeatedOperation` hands that upper-cased key to `RepeatWindow().CheckAndTouch`, which, as the new test's comment says, hashes keys upper-cased itself. So every operation that reaches the window pays for a number of allocations and two full upper-casing passes over the key.

For `Contains` I want to compare in place. Upper-casing maps unit for unit, so the upper-cased text holds the upper-cased part exactly when some window of `part.size()` units, upper-cased, equals the upper-cased part. I scan each start position up to `text.size() - part.size()`. I check the first unit with `ProcessLocale::ToUpper` as a cheap filter, then compare the window with `ProcessLocale::EqualsUpperCased`. An empty part returns true at once, which matches `find` with an empty needle. A part longer than the text returns false before the subtraction could wrap.

For the key, I build everything by appending into one string. `AppendRepeatKey` writes the kind, the image and the kind's target part. The kind is a `uint32_t`, and every such value is exact as a double, so "%f" prints its digits followed by ".000000". Appending that text directly gives the same result without the `snprintf` round trip. I keep `FloatText` for kind 59, where the login action and login type go through it as before. `AppendDecimal` uses `std::to_chars` into a 24-byte buffer. A `uint64_t` needs at most 20 digits, so it cannot fail, and its output matches `std::to_string` for unsigned values. Each early `return` of a literal becomes an append and return. The fall-through cases now `break` to a single trailing append of the target. Cases 16 and 26 append the target first, then the hash or the number.

I could route `IsRepeatedOperation` through `BuildRepeatKey`, but that keeps the second upper-casing. Since the window already upper-cases when hashing, I pass it the key as made, reserving image, target and value-name lengths plus 32. This is only sound if `ToUpper` is idempotent on every UTF-16 unit. Otherwise a mixed-case key and its upper-cased twin could hash differently. `BuildRepeatKey` keeps returning `Upper(key)`, so its callers see no change. I still need to look at whoever else calls it and at how `CheckAndTouch` compares stored keys, not just how it hashes them.

There are a few edge cases. Repeated calls to `ToUpper(text[at])` on single units are cheaper than allocating, though the scan is quadratic in the worst case. The paths are short enough that this is acceptable. Registry values with null data or zero size still add nothing after the value name.

For tests, one should upper-case all 65,536 units twice and assert that nothing differs between once and twice. That pins down the assumption the window shortcut depends on. A second should run operations through `IsRepeatedOperation` 10 ms apart. Image and target that differ only in case, including non-ASCII letters like é and É, must count as a repeat. Another kind or another target must not.